The "Повернуть" item in the picture menu does nothing. Users cannot turn the picture or a selected piece of it a quarter turn left or right, turn it upside down, or mirror it. The rotation dialog's illustrations are also blank, so its choices show nothing. Choosing a turn should change the whole picture, swapping width and height for quarter turns, or change a selection that is lifted off the picture. A single undo should reverse a turn of the whole picture. Undo should still bring every session back to the exact original picture.

Today the Rotate entry in the command table has a title and flags but no action and no command behind it. IllustrationPicture ignores its number and returns a transparent pixmap, so the dialog would show empty boxes. I am wiring Rotate to a command named "rotate" that takes an argument, with left, right, 180 and mirror as the turns. The same argument form then works from the test scripts. The illustrations for 751 to 755 get a landscape drawn upright, turned left, turned right, upside down and mirrored. The landscape has a sun at the top left and a house at the right, so every turn is visibly different.

The behaviour splits on whether there is a selection. With none, the document itself turns. A quarter turn swaps width and height, and the turn has to be a single undo step. With a rectangle selected, I lift the piece and turn it about its bottom-left corner, leaving it floating so the user can still move it. Turning about the centre is the obvious alternative, but the bottom-left is a fixed anchor that is easy to predict. It also matches how the selection rectangle is already placed. Because the piece leaves its place, the uncovered area must be background white wherever the turned piece does not land.

The test has to pin down exact pixel mapping, not just sizes. On a 3 x 2 picture, after a right turn the result must be 2 x 3. Its (0, 0) must come from the source's bottom-right (2, 0), which confirms the row direction. A left turn after a right one must restore the bytes exactly. So must two half turns and two mirrors, and undo after a right turn. For a selection, I use a 6 x 2 piece of a 20 x 20 picture. After the turn the tool mode must stay SelectionFloating. Dropping it by switching to the pencil must put the source's bottom-right at (4, 3) and run the columns up the new height. Where only the old piece lay, the pixel must be white, and untouched pixels must stay as they were.

The rotations also join the command pool of the random-session test. That pool covers pictures down to 1 x 1 and selections dragged past the edges, under the sanitizers. Turning a piece that sticks out of the picture, or turning a one-pixel picture, must not fault. Undo must still return the original byte for byte. A separate check confirms that each turned dialog illustration matches the upright one transformed the same way and differs from it. It also confirms that number 0 stays transparent.